The printf call in main that prints the TORVELD banner, the designation and pitch text, the series code and the inch pitch is wrapped differently from the formatter's current output. Reflow it to match, with no change to what is printed, so the formatting check stays clean.

Today main calculates thread results and prints one banner with printf. The format string stays on the call's first line, and the arguments wrap to line up under the opening parenthesis. Under the project's current formatting that layout no longer comes out the same. The formatter now wants the break right after the opening parenthesis. The format string and the designation size cast then go on the next line, and the other arguments fill the lines after it. This is a layout-only change, so the format string and the argument order stay exactly the same. The size casts still pair with the %.*s specifiers, and c_str is still used for the series code and for the formatted pitch.

The size table tests need the same treatment. The 5/8 pitch expectation and the std::max call that finds the longest text wrap the same way. No new test is needed. The banner output stays the same, and the existing tests, including the longest-text check, already pin the behaviour. Rerunning the formatter in check mode is how to confirm everything is clean.